Splitting spends much of its time waiting on writes to the output. Writing lent bytes should overlap the frame walk that lends them. An abort while a part is being written must still leave that part cut on a whole frame with its tag at the end, and must start no later part.

Today `AbortWhileWritingKeepsWhatWasWritten` relies on every header read triggering a progress refresh. It raises the abort on the fifth refresh after row 2 shows "écriture..". It then expects "b" to hold exactly 5 × 417 + 128 bytes. Once lent bytes are written by a thread of their own beside the walk, how far the output has got when the abort lands no longer follows the refresh count one to one. Refreshes are probably also no longer tied to single header reads, so five refreshes no longer means five frames.

I would rather loosen the test to what the abort actually promises than make writes synchronous again to keep an exact count. The abort now fires on the second refresh while writing "b". The first one is the row's own as it opens, so the second is the first refresh of the walk. The test derives the frame count from the file size and then checks three things:
- the size is that many whole 417-byte frames plus the 128-byte tag, so nothing is torn mid-frame;
- at least one frame was written;
- fewer than the 115 frames of that stretch were written, so the abort really cut it short.

The checks on the tag at the end, the row status, and "c" not existing stay as they are.